The drawing-list unit tests have become long and repetitive. Several cases test the same behaviour a second time, small checks are split into separate tests that share one setup, and one tooltip comment describes a value that the test never checks. I want a leaner suite that still pins the key behaviours: ordering, exact-duplicate filtering (including texts too long for in-place string storage), scattered removal and its out-of-range errors, and tooltip row lookup. The comments should match what each assertion actually checks. This matters because misleading or redundant tests cost time whenever the list code changes.

This file holds many small tests. DrawingListOrder has a separate case for the locale-neutral fallback ordering from caseFoldedOrder. DrawingListDuplicates has a separate case that feeds long strings to withoutExactDuplicates. DrawingListRemoval goes on past removeEach to run removeAt, removeRange and removeAll, with throw checks after almost everything is gone. DrawingListDrop spells out the isDroppableDrawing suffix rule. TooltipRow splits rounding from zero-height or nonsense input. The shared fixtures are repeated across these cases, and the suite is harder to read than it needs to be.

I plan to cut and fold cases rather than rewrite them. The long-string check becomes the tail of the exact-duplicates test and reuses the same list. That list holds only "/d/one.dwg" and "/d/two.dwg", so none of "s", "t" or the two hundred-char strings collide with it, and the expected result stays "s", longA, longB, "t". Its comment should stay about the real risk: texts longer than in-place storage must still be told apart when they move. The zero-height and NaN tooltip checks join the rounding test under one comment. That comment says a height rounding to zero, or nonsense, gives no entry rather than a fault.

The old rounding comment claims that 240.5 rounds to 240. But the assertion beside it uses 238.5, not 240.5. I'll reword it to what is checked: 239.5 rounds to the even 240 and reaches row 1, while 238.5 rounds to 238 and stays on row 0. The later comment about row heights 240.5 and 241.5 is already correct, so I'll leave it.

For removal, the removeEach call with {5, 1, 3, 3, 99} stays as it is. It covers duplicate and out-of-range indices and keeps the order of the rest, leaving "a", "c", "e", "g". I'd rather test the out-of-range paths on those four entries than on a list cut down to one. So removeRange(3, 2) and textAt(4) must both throw std::out_of_range. textAt(4) is one past the end. I'll drop the single-step removeAt, removeRange and removeAll calls from this test. I'm assuming the view and command tests still cover removal through the model, and I need to check that before removing them here.

I'm also dropping the caseFoldedOrder and isDroppableDrawing tests, along with their using declarations and the now-unused ElementsAreArray. Before I do, I need to check whether anything else still exercises those helpers. If nothing does, I should decide whether the helpers are still wanted at all. I don't want to leave untested code behind without meaning to. The ASCII-only folding rule and the strict lowercase "dwg" suffix rule are both exact behaviours that a test should record somewhere.

The sibling test files are being trimmed the same way. The view tests fold the small scattered-removal case into the thousands-row one, and the empty-list tooltip check into the scrolled-tooltip test. The dialog double keeps only the first filter's patterns, and the megabyte-line reading test goes away. After the change, this file should still pin the ordering behaviour that stays, exact-case duplicate filtering for long texts too, scattered removal with out-of-range errors, and tooltip lookup with round-half-to-even and no entry for bad input. I'll build and run the suite to confirm that the merged tests pass and that no leftover using declarations cause warnings.